The video driver can cache particle packages the same way it caches sprite packages, but nothing lets it create or release them. Only the content layer knows how. Particle packages should load and drop through the driver just as sprite packages do today.

Right now this file fills only the sprite hooks, loadSpritePackage and dropSpritePackage, in contentPackageFactories(). The driver can't construct a CSpritePackage itself, so it calls through those function pointers. The particle hooks in the same struct are never set, which leaves any particle load on the driver side with nothing to call. I'll add registerParticlePackageFactory next to the sprite one, following the same shape. It creates a CParticlePackage and calls load on the file. If load succeeds it returns the package; if it fails it drops the package and returns nullptr, so a bad file doesn't leak. The drop hook should accept null. The device setup also has to call the new register function, and its comment should mention particle packages as well.

CParticlePackage will need the same bounds-checked record reading that the sprite package has. So I'm moving CRecordCursor out of the sprite package's anonymous namespace into a shared RecordCursor header, and both packages will use it. A test should load a valid particle package through the factory and get a non-null result. It should also check that a truncated or lying count makes load fail and the hook return nullptr, and that dropping null does nothing.